The solver can be handed inputs that are not ordinary files. A FIFO given as data or model file blocks the run for ever, and a device such as /dev/zero keeps growing the memory until the run dies. Each of these runs should instead stop at once with a clear message and exit status 1. A second gap is the forward calculation, which writes its misfit back into the user's own model file. If that write fails part-way, for example on a full disk, the user's model must stay exactly as it was, no stray hidden files may be left behind, and the message must name the file and the system's reason.

The bad-input test walks a table of cases. Each case has a data file name, its text, model text and a message expected in the run's output. A data name ending in "/" becomes a folder and an empty model becomes a folder. For every case the run has to exit with status 1, make no solver calls, print the message, leave the model file as written and leave no other files in the case folder. Nothing covers inputs that exist and open but never end or never deliver. These are exactly the kinds the request validation on the engine side now refuses with "Input is not a file". The solver needs the same guarantee for its own runs, and today such a run probably hangs rather than fails.

I extend the table's conventions rather than adding separate tests, because the checks that follow are the same. A data name ending in "|" becomes a FIFO created with mkfifo, and a model of "|" makes the model path a FIFO. An absolute data name is used as it is and nothing is written, which lets /dev/zero be a case. The FIFO cases expect the existing "Cannot open data file: " and "Cannot open model file: " messages. The device case expects "(not a regular file)", so the solver has to give a reason after the name when the path opens but is not a regular file. A test that hangs is the worst way to fail, so the solver must refuse before it reads, not after.

The final check that the model is unchanged compared against c.model whenever it was non-empty. With "|" that check would try to read a FIFO and block the test itself. So it now runs only when the model path is a regular file, which also covers the folder case it used to skip.

The write-back needs its own test. The failure I want is a write that fails part-way. A file-size limit produces one reliably: the process's RLIMIT_FSIZE set to 2048 bytes, with SIGXFSZ ignored so the child sees EFBIG instead of being killed. Both the limit and the ignored signal are inherited by the child. I set them around solver_run::run only and restore the previous values straight after, so the rest of the test binary is untouched. The model has to be big enough to go over the limit when written back, while the run's other output for one datum must stay under it. A uniform resistivity written back is tiny. So listed_model replaces the single value with a list of 27 × 5 cell values. At 20 characters per value that comes to about 3.6 kB, above the limit, and the failure lands on the model write and nowhere else.

The test expects exit status 1 and the text "Cannot write model file: " followed by the model path and "(File too large)". That means the solver has to report strerror of the failing call, not a generic failure. It also expects the model's contents to be byte for byte the original. Writing in place cannot satisfy that, because a truncated partial file would replace the user's model. The solver therefore has to write elsewhere and replace the model only once the write has succeeded. The temporary file is probably a hidden one next to the model, so the test also checks that no entry starting with "." is left in the folder after the failure.

Alongside this, the solver's open and write paths have to change to match these messages, and the new headers are needed for mkfifo, rlimit and the signal calls.